The benchmark that times our FTP and HTTP uploads against another client reads the local file through a plain file stream. The service's delivery code now opens batch files once, refuses a link in their place, and reads through the open descriptor. The benchmark should read its file the same way, so the speeds it reports reflect the path the service actually uses.

In `RunOurClient`, the "ftp" branch builds a `std::ifstream` from `a[5]` and hands it to `ftp.Put`. The "http" branch builds one from `a[2]` and passes its address to `http.UploadFile`. Delivery now wraps `OpenRegularFile(AT_FDCWD, path, O_RDONLY)` in a `TDescriptorStream` instead. So the benchmark times a different stream than production: different buffering, and different seek behaviour when curl rewinds. I make the same substitution in both branches, which means including `<fcntl.h>` for `AT_FDCWD` and `O_RDONLY`, plus the descriptor-stream and no-follow headers. I keep feeding a stream, not a file name, to `UploadFile`. `UploadFile` clears and seeks the given stream to 0 before curl reads it, so `TDescriptorStream` has to support that rewind.

Neither branch checks that the open succeeded, before or after this change. How `TDescriptorStream` behaves when `OpenRegularFile` returns a negative descriptor still needs a look, and a failed open may be worth reporting like the "http" error path. A test should run both modes on a regular file and confirm the upload completes with the full content. The "http" mode should still get "OK".